On a Windows console, standard output already shows correctly as UTF-16, but messages on standard error (warnings and failure lines starting "devmgr: ") are still written as the program's raw GB18030 bytes. Chinese paths and system reasons therefore come out garbled. When standard error is a console, it should be shown the same way standard output is, with each message converted whole and line feeds shown as CR LF.

Right now StandardConsole only gives the WideConsole a writer when standard output is a console. That writer is a lambda that sends text in chunks of at most 8192 units through WriteConsoleW and stops on failure or a zero-length write. Nothing looks at the standard error handle, so Warn's bytes reach it unchanged. The wiring side now takes a WideConsole with an error member and converts each message to UTF-16 with CR LF before passing it on. What is left for this file is to fill in that member. Writing to standard error works exactly like writing to standard output; only the handle differs. Rather than copy the chunking lambda a second time, I'll pull it out into a ConsoleWriter(HANDLE) that returns the std::function. Output and error can then share one loop, and that needs <functional>.

Standard error can be redirected while output stays a console, or the other way round, so the two have to be checked separately. I fetch the handle with GetStdHandle(STD_ERROR_HANDLE) and set console.error only when IsConsole accepts it. IsConsole already rejects a null handle and INVALID_HANDLE_VALUE, which covers a process with no standard error attached. When error is unset, the wiring probably keeps the old path of writing the bytes unchanged. The wiring tests now pass a third member and check that a warning arrives starting with "devmgr: " and ending in CR LF. This file's own handle choice is hard to unit-test and still needs a manual check with standard error redirected.